Every layer of the channel-data code reports failure in its own way. Packing and unpacking return bare integer codes. File reads and writes return a struct with a flag and a message. JSON and CSV import return another struct, with a Qt error string and a changed-channel count. The serial port exposes a separate last-error string. As a result, callers can only compare text when they need to know what kind of failure happened, such as a missing file, a truncated blob or corrupt input. They also have to convert between the different shapes just to pass an error up to the caller.

I want one consistent way to report success or failure. It should carry both an error kind and a human-readable message, and it should be able to carry a value on success, such as the number of channels changed. The tests should check error kinds instead of message prefixes alone.

Today the exchange tests in this file use the older shapes. The `packed` and `reopened` helpers compare `packBackup` against `kPackOk` and `unpackBackup` against `kUnpackOk`, which are plain integer constants. `databaseFromJson` and `applyChannelTableCsv` both return an `ExchangeResult`, whose `ok` flag, QString `error` and `changed` count the tests read directly. A failure test can only assert `!result.ok` plus a prefix match on the text. It cannot tell a corrupt document apart from any other failure.

The underlying need is a shared status type. I'm introducing `Status`, which holds an `Error` kind and a `std::string` message, and `Result<T>` for calls that also return a value. Pack and unpack get scoped enums, `PackResult` and `UnpackResult`, so the compiler keeps the two families apart. I could have kept `ExchangeResult` and just added an enum field to it. But file I/O has its own `FileResult`, and the document layer already translates unpack codes into text through `unpackResultText`. A third ad-hoc struct would keep that translation glue alive. With a single type, `ChannelDataDocument::open` simply becomes "read, then return `unpack()`". `saveAs` can map `PackResult::NoMemory` to `Error::NoMemory` and everything else to `Error::Failed`.

For the exchange functions, `databaseFromJson` becomes a plain `Status` because it returns no value. `applyChannelTableCsv` becomes `Result<int>`, carrying the changed count. Malformed input reports `Error::Corrupt`. I'm keeping the existing message wording, so tests that check prefixes still pass and the CLI output keeps its text. Messages are now `std::string` rather than QString. The tests therefore pass `message().c_str()` to `QVERIFY2` and wrap the message with `QString::fromStdString` before calling `startsWith`. The CSV round-trip test reassigns the same `Result<int>` variable, so the type needs to be assignable.

There are a few edge cases. In the import command the CSV branch yields a count, while the JSON branch yields only a status. So the command holds a `Result<int>` that starts at 0, and it assigns a failing JSON `Status` into it. That means `Result<int>` must be constructible from a `Status`. Success with a value of 0 has to report `ok()` and `value() == 0`. The first CSV assertion, that reapplying the same table changes nothing, depends on exactly that. A missing file should map to `Error::NotFound`, while keeping the "File open failed!" message. A short file should give `Error::Truncated` with its own fixed message. A failed write into a directory keeps the "File write failed!" text.

Other code has to follow. The file-I/O tests, the document class, the import command and the serial port all move to the new shape. For the serial port, `CSerialPort::open` now returns a `Status` instead of a bool paired with `lastError()`. Any remaining callers of `unpackResultText`, `lastError` or the old constants probably need a look, along with anything that formats the `changed` count.

In this file the tests should pin down the following. A JSON export re-imports with `ok()` and produces an identical repack. Rejected JSON and rejected CSV report `Error::Corrupt`, start with the expected message, and leave the target database byte-for-byte unchanged. CSV application returns the changed count through `value()`: 0 for an identical table and 2 for the two-row update.